When a host drops a plug-in instance on its own thread while a preset file chooser is still open, the chooser always goes through a hand-over: it is deleted later on the message thread, or by the framework's shutdown if that comes first. Two cases go wrong. A host thread that already holds the message manager's lock could delete the chooser at once, but it is made to wait instead. And when the shutdown deletes it, that can happen on a thread the framework does not treat as the message thread. The chooser must always be deleted where the framework allows, in both cases.

Today `qvHandOverForDeletion` deletes the object on the spot only when there is no message manager or when the caller is the message thread. Any other caller gets a `HandOver`, a plain struct whose members are filled in after construction, together with a `DeletionAtShutdown`. The message thread later calls `deleteObject`, or the shutdown does from `~DeletionAtShutdown`. Both paths reset the object under the mutex. The shutdown path doesn't care which thread it is on. By then no message loop runs, and the thread doing the shutdown can be a host's thread, so a component's window and timer get torn down on a thread the framework considers foreign.

First, I'll widen the immediate case. A thread holding the message manager's lock parks the message thread, the way the framework's VST3 client does while it lets go of a processor, so it may delete components directly. I'll use `MessageManager::existsAndIsLockedByCurrentThread()`, which should also cover the message thread itself, and keep the check for no message manager at all. Second, the shutdown gets its own `deleteObjectAtShutdown`. Under the lock, it returns if the object is already gone. Otherwise, if the current thread hasn't locked the message manager, it calls `setCurrentThreadAsMessageThread()` before the reset. I prefer that to trying to reach the real message thread, because the messages are about to be thrown away with the message manager and nothing would run them. The framework's VST3 client already makes a host thread the message thread in the same way. While I'm at it, `HandOver` becomes a non-copyable class that takes the object in its constructor.

The comments in the dialogs' header and source files need to describe the new order: at once under the lock, otherwise on the message thread, otherwise at shutdown. In the tests, the watcher should record whether the deletion happened on the message thread or under its lock, rather than only on the message thread. The file-chooser drop test, run with and without the host holding the lock, should check that. The left-open-at-shutdown test should check it too.